When a modem announces text lengths in an SMS listing but counts them differently from the bytes it sends, the parser now ends a record's body early at the nearest line end where the next header or the final result follows. Such a listing reports that its lengths did not hold. The fuzz harness still assumes every body is at least as long as announced, and that any complete partial parse with lengths agrees with the whole answer. It wrongly flags these listings. The harness needs to accept this behaviour, so fuzzing keeps finding real faults instead of reporting expected ones.

In checkParse the harness requires body.size() to be at least m.Length whenever a record carries a length. Now that the parser takes a shorter body where the next header or final result follows, that check fails for exactly the modems the new handling targets. Such a listing clears lengthsKnown on the parse result. So I keep the check, but only when got.lengthsKnown is still true. Where the lengths did hold, a short body is still a real bug and should still be caught.

The cut loop parses prefixes of the answer and compares each prefix with the whole. Today it skips complete prefixes only when the whole answer lacks lengths. The reason is that an OK line inside a text, cut just after it, looks like the end. The same thing happens when a prefix's own lengths failed: its body was cut at a final-result boundary that later bytes may prove was inside a text. A prefix can also lose lengthsKnown on its own while the whole answer keeps it, because the announced end has not arrived yet. So I skip a complete prefix when either got or part has lengthsKnown false. Incomplete prefixes are still compared in every case. I update the comment to say the link waits for the line to stay quiet when lengths did not hold.

I leave announcedBytesOutstanding and the record-count checks as they are. The parser's unit tests are the right place to pin the concrete cases, such as an OK line inside a text whose length was counted far too short. This harness only needs to stop asserting things that no longer hold.